The read-back check for composed clip entries has grown into a long table that sits apart from its single test, behind a named row struct used nowhere else. Many rows repeat a case another row already covers, so the table is slow to read and tedious to keep in step with the format. I want it trimmed to one representative row per distinct behaviour and kept next to the test that uses it, with the boundary cases intact. When a row fails, the message should show the entry that was composed. The shortcut-arguments check gets the same treatment.

Today the ComposedEntryIsCheckedByReadingItBack test loops over kReadBack, a file-scope array of ReadBackRow. Each row gives a title, a message, the EntryFaultKind that CheckComposedEntry should report, and the mark it should name, or null. For each row the loop builds a "shown" string from the first 20 bytes of the title and the first 30 of the message. It asserts that ComposeClipEntry returns 1, then compares kind and mark, putting "shown" into every failure message.

The table covers every fault kind, but several kinds are checked more than once in ways that add nothing. Stored-whole has five rows, and the plain "Good morning" row and the untitled "/f=C:\memo.txt" row show less than the titled row where the title shields both marks. Quote-in-message has four rows: a plain quote, a quoted message under a title, a quote in a path, and a multibyte row. Mark-needs-title appears once with "/f=" and once with "/=". Line-break is tested in the message and in the title. Too-long is tested on the message and on an 1100-byte title. I am keeping one row for each behaviour that differs and dropping the rest.

For quotes I keep the plain untitled one and fold the other two ideas into a single row: the title "表" with the message "/f=C:\a\"b.txt". That row keeps multibyte text and a quote inside a path in the same case. I keep the 1021-byte row that is stored whole and the 1022-byte row that is too long, because together they pin the length limit; the comment notes that "..." comes to 1023 bytes. I keep both mark-in-title rows, since they name different marks, "/=" and "/f=". I keep the title row for line breaks, and keep the stored-whole row showing that a lone LF or CR does not end a line. Mark-needs-title keeps only the "/f=" row. The too-long case for an oversized title goes, and I accept that the length limit is now tested only through the message.

The struct has no other user, so I am making it an unnamed local struct and the table a local array inside the test. The explanatory comment above the test stays where it is. The loop uses auto. I could keep the named struct at file scope, but nothing else reads it, and a local type keeps the table and its meaning on one screen.

I am also dropping "shown". Taking 20 or 30 bytes with substr can split a multibyte character such as "表" in the middle. In any case the composed entry already holds the title and message, so both the kind and mark expectations now report "composed as [entry]". The ASSERT on ComposeClipEntry no longer carries row context. That assert guards the setup rather than the behaviour under test, and I am accepting the loss.

The shortcut-arguments test in the other file follows the same pattern, with its own trimmed local table. In that one a single position row naming "/g" stands in for the old "/e" and "/m=" position rows. For this test, the result I want is that each remaining row still pins its kind and its exact mark, including the null mark on stored-whole and too-long rows, and that the 1021 and 1022 byte boundary stays tested.